The editor's menu form still reaches straight into the plugin core for preset work. Loading a preset file builds a chunk, feeds it to the core and resets every parameter on failure. Saving renames the preset, serialises a chunk, creates folders, writes the file and notifies the host, all from editor code. That ties the editor to core internals, so it cannot run against the narrower editor-facing link the rest of the editor is moving to. Preset loading and saving should behave as before: same prompts, same overwrite confirmation, same heading updates. The core should own the file handling and error reporting.

Right now the preset part of TfrmVSTEditorMenu works through a TKreltoCore reference. LoadPresetFile makes a TQvlChunk, reads it from disk, calls module.LoadPreset with Link(), and sets the preset name from the file name. On an exception it shows a "Load Preset" message box and calls ParameterValues->ResetAll(). WritePresetFile takes a name and a path. It sets the name, updates the heading, asks SavePreset to fill a chunk, creates the parent directories and saves the chunk beside the old file before renaming it over. It then calls NotifyHostOfChange and shows a "Save Preset" box if anything throws. The browser path and the overwrite check also ask the core for PresetsFolder as a field and for PresetFileName(name).

The other editor files are already being moved off TKreltoCore. The constructor now takes a TEditorLinkClient, and product name, style, data folder and version become accessor calls. The old Link() that cast the form to IEditorLink gives way to a LinkChanged handler. That handler drains info text and queued user messages from the link, showing the info text and showing the messages as message boxes. So this file cannot keep building chunks, reaching ParameterValues or calling NotifyHostOfChange. The core has to do the file work, and its failures have to reach the user through the message queue LinkChanged already shows.

That is why I'm collapsing both operations into single calls on the client: Module().LoadPresetFile(fileName) and Module().SavePresetFile(name). One other route would be to keep chunk serialisation in the editor and send raw bytes across. That would leave two sides each knowing the file format and the save-beside-then-rename step. Error text would also split between editor and core. Handing the core the file name keeps one owner for format, atomic replace, host notification and reporting. After either call, the editor only runs UpdateHeading.

There is one behaviour change to state plainly. On a failed load the old code reset all parameters. The new comment says an unreadable file or stream is reported by the core and changes nothing. I need to confirm the core's LoadPresetFile really leaves values and name alone on failure, because a half-applied chunk would be worse than either the reset or no change. On save, the new name stays even if writing fails, same as the old early return. The heading update now follows the save call, and LinkChanged also updates the heading when changes.PresetName arrives, so the heading should end up correct either way.

For paths, the editor still needs the file location in two places. One is the browser's "current preset was deleted" check, the other the overwrite prompt. I'll use PresetFilePath(Module().PresetsFolder(), name) from QvlDataFolders so the editor and core build the same path. I'll make sure the core's save uses that same function. The overwrite lambda no longer needs to capture a path, and WritePresetFile's signature drops the path argument, so the header declaration changes too. The includes switch from KreltoCore and QvlChunk to EditorLinkClient and QvlDataFolders.

Tests should cover these cases:
- Loading a good file sets the preset name to the file name without extension.
- Loading a corrupt or missing file queues one user message and leaves parameter values and the preset name unchanged.
- Saving to a new name writes the file at PresetFilePath and notifies the host once.
- Saving over an existing preset replaces it only after the new file is complete.
- A save failure still keeps the new name.
- Deleting the current preset in the browser clears the name.